The module-grid sampling in the locator picks its vector kernels at compile time and from a process-wide CPU check. Because of that, one decoder cannot be run at a lower SIMD level than the widest the CPU offers. The AVX2 centre-mapping path is also compiled into every SIMD build without any runtime check of its own. Tests can only reach whichever kernel happens to be in use, so the scalar and SSE2 paths go unchecked on AVX2 machines. The kernel choice should follow the decoder's own SIMD level, so that every available level can be exercised and compared against the scalar reference.

Today SampleModuleGrid decides two things separately. ProbeIndexKernelInUse returns true only when VARNIX_SIMD is set and SimdLevelInUse() is at least AVX2, and that decides whether modules go in batches of kProbeBatch. Then, inside the batch path, #if VARNIX_SIMD blocks call ModuleCentresAvx2 and ModuleProbeIndicesAvx2 directly, or their Scalar versions in non-SIMD builds. The two choices are linked only by reasoning. The batch gate keeps the AVX2 calls from running on a CPU without AVX2, but the choice of kernel itself is compile-time. Nothing about the decoder enters into it.

Other parts of the locator, such as the sample bins, the ramp segments and the transitions, are moving to per-decoder kernel tables reached through locate/kernels.h. In that scheme, KernelsOf(decoder) gives a LocateKernels table for the decoder's level. LocateKernelsAt(level) gives the table for any level, and SetDecoderSimdLevel caps a requested level at SupportedSimdLevel(). The grid sampler should read from the same table. It will take `const LocateKernels &kernels = KernelsOf(decoder)` and use kernels.module_centres and kernels.module_probe_indices in place of the #if blocks. The batch gate becomes `kernels.batch_probe_indices`, keeping the other conditions: variant != 2, ap.cross >= 0 and ap.diag >= 0.

I prefer a flag in the table over testing the level inside SampleModuleGrid. The old comment says the double-lane probe kernel only pays off with AVX2, because in SSE2 halves it is slower than dividing module by module. That is a property of each level's kernel set, so it belongs with the table that knows its level. Each table can then fill module_centres and module_probe_indices with whatever it has, for example the scalar functions at the lower levels. The flag says whether batching is worth it. The helper ProbeIndexKernelInUse disappears, and the sampler no longer mentions any SIMD level.

Edge cases: the even_columns path and the per-module fallback path must keep producing the same ProbeBatchInput as before. When module_centres returns false, modules still go one by one. A scalar-level table may well report batch_probe_indices as false. Its module_probe_indices still has to be correct, because the tests call it directly at every level.

The tests change with it. The probe-index test loops over test::AvailableSimdLevels() and compares LocateKernelsAt(level).module_probe_indices with ModuleProbeIndicesScalar byte for byte. The centre test does the same for module_centres against ModuleCentresScalar, including map entries that overflow or are not numbers, and it checks that the ok flag matches too. A kernel-table test should pin down four things. A connected decoder starts at SupportedSimdLevel(). SetDecoderSimdLevel returns the level capped at that maximum. KernelsOf then gives the same table as LocateKernelsAt for the requested level, reporting the capped level. And a second decoder keeps the widest level.